Reports need a snapshot of a whole model, counters included, that they can read while counting goes on. Today, copying a keyword map shares its entries block. The map it was copied from then has a copy-on-write pending, so its next count copies the whole block. A report should cost the counting maps nothing later, and several threads should be able to take snapshots at once.

The copy constructor of KeywordMap shares entries_ with the other map. Any map that changes entries it shares with other maps first copies them (own_entries). So if a report copies a map that owns its block and counts into it in place, that map's next count pays for a full copy. A copy also writes to the source, and I want a snapshot taken under a shared lock to only read it. I keep the ordinary copy semantics for other callers and add a thread-local scope, ReadingCopy. Inside it, entries_for_copy copies the block eagerly when use_count is exactly 1. A block still shared with other maps since the load stays shared, because it would be copied on change anyway. A null block stays null. The counter is thread_local, so readers on separate threads do not interfere.

ApiSpec needs a copy_for_reading that opens the scope and copies the paths, the index, the unroutable reasons, base_path_ and location_. The header comment has to say that it only reads. Tests should check three things. A counted map is not shared with its copy, and its entry addresses stay put. A block shared since the load stays shared. Copies made concurrently under a shared lock each show one consistent moment.